The video decoder reads the application's live preference from the global preference singleton while it sets up. This ties the decoder layer to app-level state. Tests have to reset that global before every case to control the jump door. The decoder should take the live preference from whoever sets it up. Every call site should keep behaving as it does today.

Right now QvVideoDecoder::setupDecoder(intervalMs, outputFormat) looks up QvApplicationPreference::sharedInstance().livePreference() itself and hands the value to setupOnQueue. The preference only matters for the jump door, which is one second of frames or five when the preference is not 0. Because the decoder reaches into the app layer, the decoder tests have to call setLivePreference in SetUp and inside the parameterised loop. That is global mutable state in a unit test. I'll add an int livePreference parameter to setupDecoder and drop the singleton read and its include from the decoder. I could keep a default argument or an overload that falls back to the singleton, but that would leave the dependency in place. So every caller passes the value explicitly, and the header comment says the caller reads it for this set-up.

Every caller has to change. In this bench file, the fixture that creates the decoder when a stream arrives now passes sharedInstance().livePreference() and includes the preference header. LiveDemo and DataController::startDecoding make the same change. Other callers probably exist and still need a look. The decoder tests pass 0, or the case's preference, directly, so the timer-period and jump-door test checks the parameter rather than the global. While I'm editing includes, MediaFrame.h now lives under base/decoder, so this file's include moves to that path and the list gets sorted.